The export command accepts a member key that is not in the history and quietly produces an empty export. It also ignores a failed write to standard output. Both cases should exit with a failure. A reader that closes the pipe early should not count as an error, whether output goes to "-o -" or to /dev/stdout.

RunExport parses the key and goes straight on to export. An unknown member therefore gives an empty or meaningless result with success status. The other commands (list, search, grep, stats) have the same gap, so they should all share one check. That check passes ALL_MEMBERS, prints a hint to run 'talvora-cli members', and the command returns kExitFailure. On the "-o -" path I flush context.out but never look at its state, so a broken stream still looks like success. I need to return kExitFailure when the stream is bad, and the comment there says the program itself reports what went wrong on standard output.

When -o names a path such as /dev/stdout, ExportToFile can fail with EPIPE once the reader goes away. That is the same situation as a closed pipe on "-o -", so I return kExitOk when result.failure.code is EPIPE. This needs <cerrno>. ExportToFile also now takes {context.settingsPath}, which RunCli fills in; how ExportToFile uses it still needs a look. Tests should cover an unknown key, which should fail with the message, and a pipe closed early on /dev/stdout, which should exit 0.